The JPEG 2000 fuzz target runs with ceilings tighter than the product's. It therefore never tests the reader under the limits the viewer really applies, and inputs that the viewer would accept go unexplored. The target should run under the product's own limits while staying within libFuzzer's memory budget.

Today the JPEG 2000 target defines LLVMFuzzerInitialize and calls fuzz::UseTightLimits, which caps dimension, pixels and read block far below the product's values. The justification was decoders that allocate the whole claimed picture before reading it. But then the fuzzer tests an artificial configuration. What should keep a run within memory and time is the readers' own checks of a picture against its data, the same checks that protect the viewer. So I drop the initializer and the checked.h include here, and do the same in the ICO, PCX, BMP and PNG targets; in the JPEG target I drop its own SetFuzzLimits and the checked.h include. UseTightLimits itself goes from the shared header.

The header comment of this target changes too: "The product's own limits apply." Where other targets write back what they read, I limit the write to small pictures. A tiny input can claim a huge black image, and quantising or compressing it would stall every run. This target keeps its write as it is, and I should check that big results don't make writes slow here. A regression test would be a corpus run under default limits that stays within libFuzzer's RSS and timeout budget.